When the converter cannot write its include, the old include may already be gone. An interrupted or failed write can leave a cut-off file, and the message says only "error creating pic.inc" with no reason. A full disk or a read-only folder then looks like any other fault. A picture that cannot be opened also prints a stray empty line to stderr. And pictures named `main`, `new`, or with only an extension produce includes that the Pawn compiler rejects.

I want three things. A failed run must leave any earlier include exactly as it was. The error must say why the write failed. Names the compiler refuses must fall back to a default array name.

The driver tests only cover output failure through OutputCannotBeCreated. That test puts a folder where pic.inc should go and expects "error creating pic.inc". This pins a message with no cause, and it says nothing about what happens to an include that already exists. The converter probably opens the include directly and writes into it. If so, a failure partway through, such as a full disk, leaves a truncated include where the user's previous good one was. For missing.bmp the test also pins a leading "\n" on stderr, which is a blank line with nothing before it.

I will build the whole include in a temporary file beside the target and rename it over the target only when every byte has landed. The other option is to keep writing in place and delete the file on error. That still destroys the previous include, which is exactly what I want to avoid. The temporary file has to sit in the same folder so the rename stays on one file system. Every failure path must remove it. The message becomes "error writing NAME: " followed by the system's reason text. The writer's output now seems to go through a buffered sink with a failed flag, so a short write should surface as a failure there. I still need to check how the driver reports it and where it records errno.

The edge cases each give a different reason. A folder at the target name lets the temporary file be written, but the rename fails, giving "Is a directory". The test must confirm the folder survives and no stray file remains. I will check that through a helper that lists the folder's files except the captured streams. A full disk gives "No space left on device", and the old include must still read "old". A folder with no write permission fails before anything is written, with "Permission denied", or with "Read-only file system" on a read-only mount. A picture that fails to load must never reach the writing stage at all.

The tests need some reshaping. RunZent writes .stdin, .stdout and .stderr into the run folder, but a full or locked folder cannot hold them. So RunZent takes an optional capture folder, defaulting to the run folder. I will also add a small helper class that mounts a tmpfs of size 64k, can fill it with 512-byte blocks until a write or flush fails, and can remount it read-only. Mounting needs root, so the full-disk test skips without it. The unwritable test falls back to clearing write permission when the user is not root. Root ignores that permission, so the test skips if root also cannot mount. The permissions must be restored before the fixture cleans up.

The identifier change belongs to the art writer. Names that are empty, the bare underscore, Pawn reserved words, predefined constants and main now fall back, as the rest of the rules already do. In the driver test I will add main, new and the empty name. Each should exit 0, print the banner, the fallback notice and "Done!". Each should keep its file name, including a bare ".inc" for the empty one, with an array starting "new new_art_".

The missing-file expectation drops the leading blank line. The successful run should still replace an earlier sky.inc whole and match ExpectedInclude("sky"), which shows that the rename path does overwrite.